The firmware commands (check-firmware, read-flash, flash) work only on the system bus, through the bus client. Local, in-process mode and the bus mode should both serve them behind the shared access interface. Callers can then print the answers the same way, with the same output and exit codes, whichever mode served them. This matches how the other commands already work.

Right now BusAccess declares its own nested FirmwareCheckAnswer and FlashReadAnswer types, and Flash takes FlashFollower::Handlers. So the firmware calls belong to the bus client alone, and the in-process access cannot offer the same signatures. I'm lifting the answers and the handler set (step, keepBackup, detach) into the shared client header. The access base class gains pure virtual CheckFirmware, ReadFlash, Flash and FlashOutlivesCaller. In this file that means the return types are no longer qualified by BusAccess:: and Flash takes FlashHandlers. FlashFollower presumably has to accept that type, or convert from it, and that still needs a look. The bodies stay as they are: the EnclosureOn and FindEnclosure lookups, follower.Run, and the 16 MiB kMaxFlashBytes cap.

I prefer one interface over keeping bus-only methods and branching in the CLI. Branching would duplicate the display and exit-code logic that the CLI is already folding into FlashDisplay. Detach is the edge case that differs between modes. Through the service the caller stops following and the job goes on. In-process, the upgrade stops only if nothing is erased yet. FlashOutlivesCaller reports which of the two applies. The local and wrapping accesses must implement all four methods. Tests should pin down that the answers match across modes, that keepBackup runs before any erase, and that detach behaves as described in each mode.